When a screenshot is taken with no target, the view should first be turned to the fixed turntable angle. In a window this does not happen: the pointer starts free, so the turn is dropped and the picture shows the unturned view. Windowed screenshots should turn the view exactly as fullscreen ones do.

With a null cil, uloz_snimek_obrazovky turns the view by calling mouseMovement(stav, 540, 360), as if the mouse had moved. That path takes the run's state into account. In a window the pointer is probably not grabbed at startup, so the movement is treated as a free pointer and never reaches zrot and yrot. The screenshot is then taken from the old heading. The turn should act like a grabbed mouse whatever the window mode is, so I call mouseMovement(540, 360) without stav. I still need to check that this form exists, or add it, and that it never warps the pointer.

I also split the turning into its own function, natoc_pro_snimek, declared in the screenshot header. A test can then call it without rendering and reading pixels back. The cil branch, which aims at a point through uhly_pohledu, stays as it is. The test sets lastpos to the origin and calls the function with nullptr. It should find zrot at -540, yrot at 540.5 and no recorded warp call.